Waking machines from the saved list re-reads the list file for every section and every value: each saved machine costs a separate read of its MAC and its Subnet. With a long list, or a wake-all run, that is slow and wasteful. The list should be read once, and each section should come back with exactly the values the single reads return today, including for odd or repeated sections.

Today the command code builds each target with IniFile::ReadEntry once for "MAC" and once for "Subnet", and each of those calls runs ReadListText on the whole file again. The wake-all path loops over ListSections and does this per section. The by-name path has an ASCII shortcut that uses the store's own match, plus a lazily built listing for other names. I want IniFile to hand back every section, in the order and with the names ListSections gives, together with the asked-for keys' values, all from one read. Underneath, that needs a one-pass ini::ReadSections that keeps only the first of repeated sections. The command then searches that vector with the list's own name-matching rule, so the ASCII special case and kMissing can go. The per-key lookup should use ini::SameName and CutToReadLimit so each value matches ReadEntry with an empty default.

The test has to pin down that agreement, not just the happy path. For each list I compare the one-pass read with ListSections and with single ReadEntry calls. The lists cover an empty file, case-duplicated keys and sections, a valueless section, CRLF and bare CR endings, code-page names beside their UTF-8 twins, an empty section name, a stray key before any section, and a value longer than the read limit. The fuzzer gets the same check at the ini layer.